The skin description reader is one long loop with a chain of word checks. Every word's handling, from "window" to the byte-by-byte work of "control", is written inline, and shared state is captured from a handful of locals. It is hard to read, hard to test piece by piece, and adding a new word means threading through the whole body. I want it split so that each word's handling stands on its own and the rules about where a word may appear are stated in one place. Every accepted file and every error message and line number must stay exactly as they are today.

Today ParseDescription keeps the skin, the bitmap index, the bitmap infos, the window names and the optional open window as locals. It handles each tokenized line inline. It deals with "window" first and continues. Then it rejects anything outside an open window. Then it records the once-only settings size, image, transparent and bitmap in open->settings. Then an if/else chain does the per-word work, and a final else reports an unknown word. The "control" branch alone runs to dozens of lines: it reads NAME=VALUE tokens, requires a kind, and checks that no two fields write the same byte through the writer array.

I plan to gather those locals into one state struct, passed by reference. That struct also keeps references to baseDir and the loader, so each word gets a small function taking the state and the line. A line type bundles the tokens with the line number and gives the existing need check plus a shorthand for Number that passes t[0] as the name. That matches the old calls, which passed word. A table records, for each word, whether it may stand outside a window and whether it is a once-only setting, so the two special rules are data rather than scattered conditions. I split "control" further: one step collects the kind and the fields, and another writes them into the record and checks byte overlap. Each step is then small enough to read. I prefer this to a map of lambdas inside the loop, because lambdas would keep everything in one function and keep capturing the same locals.

The ordering of checks is where this could quietly change behaviour, so I mean to keep it exact. An unknown word outside a window must still say "outside a window", not "unknown word". The combined test, that a word not found or not allowed outside a window needs an open window, gives that. "window" inside a window passes that test and then reaches its handler, which reports the missing "end" as before. Inside a window an unknown word reports "unknown word". The once-only check still runs before the handler, so a repeated "size" with the wrong count of arguments still reports "given again" rather than a usage error, as it does now.

Smaller points. The UTF-8 byte-order mark stripping and the tokenizer stay in the loop, and only non-empty token lists reach the per-line dispatch. The end-of-input checks for an unclosed window and for SkinRuleBreak keep their messages and their line numbers, std::max(lineNo, 1) included. I now move the skin out of the state on return, since a member is not moved implicitly. The lambda comment about bindings still applies in the byte-writing step, because key is still used inside find_if's lambda.

Nothing outside this file needs to change for the split. The keypad print helpers going away in the same batch are separate from this parser.

Tests should pin the error texts and their line numbers for each ordering case: an unknown word outside and inside a window, a nested "window", a repeated setting with bad arguments, a duplicate control name, a missing kind, two fields overlapping a byte, and an unclosed window at end of input. A full valid description with a shared bitmap used twice should come out with the same windows, the same records and a single bitmap entry.